Two places each keep their own small helper for closing a file descriptor at scope exit. One lives in a detail namespace and has release and explicit close; the other is a stripped-down local Fd in the postfix table code. They differ in how they treat errno. There should be one shared owner-of-a-descriptor type that both use, so the behaviour is consistent and the code is not duplicated.

Right now the detail header defines ScopedFd. Its destructor saves and restores errno around close. It also has release(), which gives the descriptor up, and close(), which returns the close(2) result. The postfix table code has its own anonymous-namespace Fd with only get(), and its destructor calls close without keeping errno. That matters in syncDirectory and TableBuild::install. They call throwSystemError with errno after a failed open or fsync. With Fd, the destructor's close could not clobber errno before the throw even if the fsync failed on an open descriptor, because errno is read as an argument before the destructor runs during stack unwinding. I'm not sure the argument is evaluated first in every path, so the errno-preserving version is the safer one to share.

I'm moving the richer class into its own ostra header, ostra/scoped_fd.h, as ostra::ScopedFd. The detail header keeps a using-declaration, so existing detail::ScopedFd callers probably compile unchanged. The postfix code drops Fd and uses ScopedFd directly, reformatting one long line. Other users of the detail type should still get a quick check. Tests should pin down three things: the destructor closes and preserves errno, release() leaves the fd open, and close() returns the close result and is a no-op on -1.